The OPL model parser turns away many common, valid models. It rejects computed parameter initializers such as `int m = max(i in I) c[i];` or `float a[i in I] = 2 * i;`. It rejects set initializers that are not a brace literal, so `{string} U = A union B;` fails. It also rejects `assert`, `constraint c;`, `setof(...)`, `using CPLEX;`, `with` clauses on tuple sets, named indices in array dimensions, arrays of sets, and `dvar ... in R` with R a declared range. Users have to rewrite working models by hand before they will compile. These forms should parse, and the parts that depend on the data should be checked or computed once the data is loaded.

Today `parameter` looks at the first token of an initializer. A parenthesis or an identifier other than true/false is refused right away. After reading a literal, `continues_expression` refuses any operator that follows. `set_declaration` accepts only a `{` literal or `= ...`. The `kUnsupportedItems` table lists "constraint", "assert" and "setof", so `parse_item` fails on them before reaching anything else. `using` is refused outright. Dimensions come from `dimensions`, which has no notion of a named index. So nothing like `a[i in I] = i*2` can even be written.

My plan is to stop guessing from the first token and classify the whole initializer instead. `literal_ahead` scans up to the next `;` and accepts only numbers, strings, true/false, the brackets and commas of lists, sets and tuples, and a `-` directly before a number. If anything else appears, the initializer is an expression. It gets parsed with the named indices in scope and is stored under `parameter_computed` or `parameter_computed_indexed`, to be evaluated later with the data. This replaces both the first-token test and `continues_expression`. One behaviour has to stay: if a literal's shape does not match its declaration (a list for a scalar, or a scalar for an array), it still fails, now with a message that, for an array, points to the expression form. For indexed parameters, an initializer is only treated as a literal when it starts with `[`. A bare number for an array therefore goes to the computed path, not the literal one.

To give indices names, `dimensions` becomes `named_dimensions`. It fills a vector of `IteratorEntry`. `i in S` yields a named entry. A plain dimension yields an entry with an empty name, using `range_of` to recover the range. For a computed parameter, unnamed entries get a name from `hidden_name`, which builds "_" + owner + "_i" through `fresh_name` so it cannot clash with a user name. The loop in `decision_expression` that turned ranges into dimensions moves into `dimension_of` so both places share it. `decision_variable` uses the same entries, so bounds can mention indices. A new `variable_bounds` also accepts `in R` for a declared range. It reuses the range's start and end, and refuses a range whose bounds come from the data.

Anything evaluated from the data must not touch decision variables. `data_only_context_` is set while parsing initializers, set expressions, bounds and assert conditions. Its text goes into the error, so the user learns why a dvar is refused there; the check that reads it probably lives in the expression code and needs a look. `assert` becomes an `assert_statement` node. It keeps the written text, taken from the token spans, so the runtime message can quote it, plus optional forall iterators and a filter. `constraint c;` and `constraint c[I];` are consumed and dropped, because labels already name constraints. `setof(T)` reuses `set_declaration` with parentheses. A name followed by `[` goes to `set_array`, except for tuple sets, which fail. A `with` clause on a tuple set emits a `with_check` node. Unknown fields and non-set targets are reported at parse time. `is_reserved` leaves the anonymous namespace because the new statement-label code elsewhere calls it.

Edge cases to watch. `-x` must not count as a literal, which is why the `-` is only allowed before a Number. An empty initializer returns false (k > 0) and goes on to the expression path, which should then raise a syntax error. `using` anything other than `CPLEX;` must still be refused. Scopes must be pushed and popped by the entries themselves, since pattern bindings change the count.

Tests should cover:
- literal versus computed parameters, scalar and indexed, with and without named indices
- the shape-mismatch messages
- a dvar refused inside an initializer
- `in R` bounds, including a range with data bounds
- assert with and without forall, and that its text is preserved
- `constraint c;` being ignored
- `setof`
- set expressions with union and comprehensions
- `with` errors for an unknown field and for a non-set target